The central list of window layouts returned by allLayouts() leaves out the queue panel and the selector panel. Whatever relies on that registry, probably layout checks or tooling that walks every window, skips them. Both panels should be covered like the other registered windows.

allLayouts() gathers pointers to each window's static layout(), such as SaveAsTab, SaveOptions and ScriptPanel, into one QList. The queue area already has frmFileErrorReport included here, but QueuePanel and SelectorPanel are not listed. So any consumer that iterates the registry never sees them. The likely cause is that these panels were built, or given a layout() accessor, after the list was last updated.

The fix stays inside the existing pattern: include the two widget headers and add &QueuePanel::layout() and &SelectorPanel::layout() to the initializer list. Listing them by hand matches how every other entry is registered. I still need to confirm that both classes expose a static layout() returning a const WindowLayout reference, with the same lifetime as the others. A test should confirm that allLayouts() contains both entries and that whatever validation runs over every layout passes for them, for example with no clashing control names.